When the player starts a game, plays as a guest, or saves a report, the controller may still be hashing the game files it needs, and that can take a while on a large or slow file. The window stays live during this wait but gives no sign that anything is happening, so it looks hung or unresponsive. The window should show the busy (wait) cursor for as long as a road is waiting on those hashes. The cursor must go away when the hashes arrive, when a replay ends the run, or when the run ends.

Today the start hashes the four game files without holding up the login page. Playing an account, a guest token request and saving a report each wait for the fingerprint records they need, with the window left live. Nothing visible marks that wait. If "orid.dll" or "custom.qzp" is slow to read, the click appears to do nothing until the request or the report file finally appears. I want the application-wide override cursor set to Qt::WaitCursor when one of these roads starts waiting on its files, and cleared when that wait ends.

I prefer the application override cursor to a cursor on one widget. The busy state belongs to the controller's wait, not to a particular view, and the account list, the guest dialog and the report save can each trigger it. An override cursor is also what QGuiApplication::overrideCursor() reports, which gives the test one clear thing to check. The catch is that overrides stack, so every set needs exactly one matching restore. The cleanest approach is probably to tie the cursor to the lifetime of whatever the controller holds while a road is pending. Then completion, being overtaken by a replay, and controller destruction all release it through the same path, and no branch can forget to.

The cursor covers only the wait for files, not the network. Once the hashes land and the token request goes out, the cursor should clear even if the token reply never comes. For the report, it should clear once the file is written. The end of a run has two forms I need to handle. run_replay finishes the run while a play is still waiting. Destroying the controller mid-wait must also leave no override behind, or the whole application keeps a busy cursor after the controller is gone. If two roads wait at once, a per-wait guard keeps the stack balanced. I still need to check whether the controller can actually have overlapping waits.

For the test, I make the waits last as long as I need. The fixture's orid() and custom() paths become endless sparse files, made with make_endless_sparse_file, so the start's hash of orid and a token request's hash of custom never finish. resize_file then cuts them to a few bytes to let the hashes complete. The token endpoint is switched to hang, so "files hashed" is observed by the request going out rather than by a reply. That separates the cursor's end from the network. For the report road, the sign is the report file existing. If a sparse file cannot be made on the host, the test skips rather than fails.

The cases are a parameterised table of road and ending: play, guest play and report ending by hashing; play ending by a replay; play and report ending by destroying the controller. Each row checks that the override is null before anything starts. It then starts the road and requires a WaitCursor override while asserting nothing has gone out yet. That also proves the road really waited. Finally it ends the wait and requires the override to be null again. The controller-reset rows check the destructor path, which is the easiest to miss.

The test relies on place_at_orid being an overridable hook in controller_file_hashes, so that this subclass can swap in the endless file before the start hashes. I need to confirm that hook exists and is virtual, or add it. I also update the file's header comment so it says the waiting roads keep the window live and show that it is busy.